When layers are hung on strata, each boundary that continues the shape above has its two side heights and its centroid worked out separately. The heights are computed and rounded more than once per layer. Hanging should do this work once per layer, give the same results, and run faster.

Right now DaikeiJuushin builds the centroid from GetTisoHtLeft(i) and GetTisoHtRight(i). HangLayers takes the centroid through Juushin(i) and then calls GetTisoHtLeft and GetTisoHtRight again for the kFlatLayer check. So each such layer that find places in no polygon works out its heights at least twice and fetches the calculation rounding each time. I want one member that takes a CalcRounding, rounds both unrounded heights together with RoundPair under kRoundCodeHeight, and returns both heights with the centroid built from them. DaikeiJuushin keeps its bounds guard and delegates to it. I read the rounding inside the loop, after the shape-continuity skip, and not before the loop, because few boundaries get that far.

The risk is drift. RoundPair on the pair has to give exactly what GetTisoHtLeft and GetTisoHtRight give today, and Juushin should still mean DaikeiJuushin here. Both need a look. The loop's range of 1 to n-2 stays within the valid layer indices. A test should check that DaikeiJuushin returns the same centroids as before, and that HangLayers gives the same shape and flag on sample strata, including flat layers near kFlatLayer.